When asked for the dates of a path that names nothing, XpDir::GetDateTime answers xperrFileNotFound. The directory does not simply fail to exist here. The path cannot be resolved at all, for example when it is missing, when it runs through a plain file, or when it is empty. Callers should get xperrPathUnresolved for all of these, and the output dates should stay untouched.

Today GetDateTime passes xperrFileNotFound to _XpFileDates::Read as the error to report when the path cannot be read. For a directory that is misleading. Callers that tell "not found" apart from "cannot resolve" take the wrong branch. I only need to change the error code handed to Read. Read already returns that error without writing to the outputs, which the current test confirms because `untouched` keeps the value 3.0. SetDateTime returns xperrFailed in this case, and I leave that alone.

The test should cover more than one missing child. It should also check a path through a regular file ("plain/below") and an empty string, because each of these is a distinct way the lookup fails. I'll loop over the three paths with SCOPED_TRACE so a failure names the path. For each one I'll check that GetDateTime returns xperrPathUnresolved, that `untouched` still reads 3.0, and that SetDateTime still returns xperrFailed. Some other callers may compare against xperrFileNotFound for directories. They probably need a look.